Several source files each carry their own private copy of the same small ASCII text helpers. These include case-insensitive name comparison via toupper, upper-casing a string, and trimming whitespace. The row set, query, database, remittance query, row set model, session state code and a host-function test all do this separately, some as anonymous-namespace functions and some as inline lambdas. The copies are meant to behave identically, but nothing keeps them that way, and each one pulls in <cctype> on its own. The code should have one shared implementation, with the same column-name and parameter matching behaviour as today.

In the row set, columnIndex, findColumnFilter, columnFilter, cellTextOf, setCellText and setSort all call a file-local sameName. It checks that the sizes are equal and then compares each byte with std::toupper on an unsigned char. The same logic appears again as sameName in the remittance query, as equalsNoCase in the database code, and as lambdas inside Query::fieldIndex and RowSetModel::columnOf. Alongside these are private upper and trim helpers. Nothing is broken today. The cost is duplication and the risk that one copy drifts from the others.

My plan is to put these helpers in a single core/text/ascii_text.h header, with equalsIgnoringCase, upperAscii, lowerAscii and trimText. Every call site then uses the header, and the anonymous namespaces and the <cctype> includes go away. I could keep each local helper and forward it to the shared one, but that leaves dead indirection in every file, so I prefer to call text:: directly. I am keeping the "Ascii" and "IgnoringCase" names honest. These are byte-wise ASCII operations, not collation, and the row set already has core/text/collation.h for locale-aware work. Mixing the two would be a mistake.

Edge cases need care. The shared comparison must still reject strings of different lengths before comparing bytes. It must treat two empty strings as equal, because setSort depends on that when column is empty. It must cast to unsigned char so that non-ASCII bytes, such as accented column names, behave as they do now. In setCellText the parameter is named text, and cellTextOf binds [name, text]. Those names shadow the text namespace inside the loop, so I need to check that the qualified call still resolves there. It does, because lookup of the name before :: ignores variables, so neither has to be renamed. In Database::afterConnect a local Value is also named text, but text::trimText is called inside its own initializer, so that one needs the same check. trimText must strip exactly space, tab, CR and LF.

Tests should pin down that mixed-case column lookups in RowSet, Query and RawColumns resolve as before. They should also check that bind strips a leading colon after upper-casing, that findParameter matches keys with padding and different case, and that the host-function test still passes using lowerAscii.